The options dialog has tabs only for Common, Current Statistics and Log, so users have nowhere to set up pace alerts for their traffic statistics. Add an Alerts tab to the same dialog, opened and confirmed like the other pages. Its settings need to load when the dialog opens and be saved on OK. If saving them fails, the user should see an error rather than losing the change silently.

Today TZEMOptionsDlg builds three tabs, and its Page enum runs from PageCommon to PageLog. LoadFrom and SaveTo copy plain fields into TDMMain, and EditOptionsDialog then calls module.SaveSettings() and ignores what it returns. Alert settings do not fit that pattern. They are loaded from and saved to the module's store as a whole, and saving them can fail with an error message. So I do not fold them into LoadFrom/SaveTo. I keep a separate TZEMAlertsPage and add the pair LoadAlertsFrom and SaveAlertsTo(module, QString *error). The save returns bool so the caller can report the failure.

The new tab goes last as PageAlerts = 3, so the existing page numbers keep their meaning for callers that open a page by index. The page has no interval field. I still need to check how SelectPage and FocusMarkedField handle markInterval for it, probably by focusing nothing. In EditOptionsDialog I save the alerts only when SaveSettings succeeds, and I send any alert error through module.Prompt() if there is one. Tests should cover four things: the tab exists at index 3, the alerts load on open, they persist on OK, and a failed alert save shows the error while the dialog still returns true.